When a running macro executes a command that moves a block of cells on its own worksheet, and the macro's cells are inside that block, the macro keeps reading from the old addresses. It then runs whatever now sits there, or stops because the cell is empty. Returns from subroutines and loops jump back to the wrong places in the same way. The macro should follow its cells: after such a move it should go on from the same instruction at the new address. Self-rearranging sheets and macros that insert or shift rows around themselves depend on this.</reasoning_effort>

The interpreter tracks where it is as plain row and column numbers: nextRow_/nextCol_ for the cell to load next, lineRow_/lineCol_ for the current line, a row and column in each ReturnPoint in levels_, and one in each LoopFrame in loops_. LoadMacroCell looks up the cell at nextRow_/nextCol_ through FindCell each time, so nothing ties these numbers to cell records. When a command relinks cells to new positions, which the worksheet seems to be gaining support for through UnlinkFromRow and LinkCellAt, every stored coordinate inside the moved block goes stale.

The moving code should not need to know about the interpreter. So I give the Session a hook, adjustMacroPosition, that takes the worksheet, the row and column deltas, and the window that moved. The interpreter installs it in its constructor and clears it in the destructor, so the session never calls into a destroyed interpreter. I considered registering the positions as ranges with registerRange, since the worksheet already walks those. But these are single points spread across two stacks that grow and shrink while the macro runs, and keeping them registered would be awkward. A single callback that adjusts everything in place is simpler.

The hook does nothing unless a macro is running and the moved worksheet is the macro's own. Each point is shifted only if it lies inside the window, with the bounds inclusive on both sides. The result is clamped to the sheet's limits rather than wrapped. Return points whose row is kTextRow are not cell addresses, so they are left alone. The command that moves cells still has to call the hook with the same deltas and window it applies to the cells. I need to check that call site. I also rewrap a few overlong lines in this file while I am here.

Tests should cover these cases:
- A macro that moves the block containing itself continues with the next instruction at the new address.
- A subroutine return and a loop's jump-back land on the moved cells.
- Positions outside the window stay where they are.
- A move on a different worksheet leaves the macro untouched.
- A move with no macro running is harmless.
- After the interpreter is destroyed, a move does not call into it.